When a map is written in two steps, first to an intermediate file and then copied into its final layout such as a COG, that intermediate file and its companion can be left on disk. This happens after a successful write, after a failure, and after an interrupt. They should always be cleaned up, so that no stray temporaries pile up next to the output.

Today ReplacingFile knows only the temporary file and, once addCompanion has been called, its companion such as ".aux.xml". addCompanion registers those two paths with InterruptionCleanup::removeOnSignal. discard() unlinks them through the folder descriptor, and commit() renames them into place. The writer now needs an intermediate file that it builds before copying into the final layout, and ReplacingFile has no record of it. A signal, a failure or even a success leaves it behind. I will have ReplacingFile own the scratch file: it names it as the temporary plus a suffix and returns that path to the writer. I prefer this to having the writer delete the file itself, because then the same three exits cover it.

The scratch file is never renamed. It is unlinked after renameIntoPlace in commit() and also in discard(). Its own companion, named as the scratch name plus the companion suffix, is removed with it. Because addCompanion and addScratch may be called in either order, I will rebuild the whole signal list in one helper. Each call then registers the full set instead of overwriting the earlier entries. Tests should check that no scratch file or scratch companion is left after a commit or after a failed write, and that the signal list holds all four paths.